When a clone ends, its closing compare says again every clone-file line the clone already reported as unusable, such as unknown titles or repeated settings, so the log names the same line twice. It also reports values like "12abc", which the clone never sent, as mismatches. Each unusable line should be named once, when the clone ends. A compare the user asks for should still judge and report every line of the chosen file.

Today CompareCloneFile reads each :SET line with ReadSetting and compares it against the device. A line the clone run already named, because no setting has its title or an earlier line set it, gets named again here. A value that passes IsValidText but is not one value of the setting gets logged as a mismatch, even though the clone sent nothing for it. The run's scan now records the lines it names in the context through NoteNamedByClone. In the compare, for such a line I only take the setting's name out of name_map and mark it met when ReadSetting (non-logging) succeeds and it is the first line for that name. Then I skip it. That way the setting is not later reported as missing from the file. I also require NamesOneValue before logging a mismatch.

The noted set must not leak. A compare the user asks for (ask true) clears it first, so every line is judged and said. The compare clears it again as it closes its input. A test should check that the unusable lines each appear once, with no repeat from the closing compare.